A number box of a window's own keys refuses a pasted text that is not a number with a message, and keeps within its bound. A text dropped on it, or pasted with the middle mouse button, is not checked the same way. It should be refused like a paste, with the same message, so that every way of putting text into the box is treated alike.

Today PasteIdEditNumber reads the clipboard itself. It trims the text, checks that it is digits only and that the box's number stays within 2147483647, and refuses anything else with a message. InstallDigitsOnly routes Ctrl+V and the context menu's paste through that check through TPasteFilter. A drop or a middle-button paste from the selection bypasses all of this and reaches the line edit directly. I will split the check so that it takes the text as an argument. PasteIdEditNumber then becomes a thin wrapper that hands it the clipboard text, and the new declaration and comment in the header follow from that. I am not writing a second copy of the check for the mouse paths, because the messages would drift apart.

In the filter, a drop without text is left to Qt. A drop with text moves the caret to the drop point and goes through the same insert. A middle-button release inserts only when the clipboard supports a selection, and read-only boxes are skipped. Tests should cover these cases: a dropped non-number is refused with the paste message, a drop that pushes the number past the bound is refused, digits land at the drop position, and middle-click does nothing special where there is no selection.